The script runner builds and creates both payment components (client and device) for every run, even though a run only talks to one target. It should create just the chosen target's component, as the window does. A block whose XML does not parse should also behave as in the window. Today nothing is sent for it. The window instead sends the bare request, carries its answer's tokens on to the next block, and still reports the parse error.

Right now CScriptRunner holds a CKVTCLientX and a CKvtHRNX and creates both, with IDC_CLIENT_CONTROL and IDC_DEVICE_CONTROL. CTransactionCycle keeps references to both and picks one in Submit by comparing nTarget with kTargetClient or kTargetDevice. So every run creates two components where one would do. I'll have the runner own a single payment control built from options.target, create it with that target's control id, and let Submit take a pointer to it. A null pointer still gives eNoTarget and logs "Invalid OCX Control Target". At the same time, the named-member request and response structs become an indexed field set driven by kTransactionFields, so carrying and loading follow the table's flags.

The unparsed block is the subtle part. The request should still be sent, using the carried fields. Tokens from a completed answer must be carried on. The report shows the block as stored and keeps the parse message, even if the submit throws. The tests now register fakes under each class's own clsid, which probably needs a look for leftovers. A test should pin down four things: only the target's component is made; a bad block still sends; its tokens reach the next block; and its reported error is the parse error.